Several source files each define their own helpers with the same short names in anonymous namespaces: a ticks-per-second constant, CSV header strings, a debug-capture callback in tests, and a `Name` alias. Compiled alone this works. When sources are merged into one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. I want every such name to be unambiguous. Time formatting and Unix-second conversion must produce exactly the same output as today.

In the NTFS time-formatting file, `kTicksPerSecond` is only a local alias for `kNtfsTicksPerSecond`. It feeds `kTicksPerDay` and the second and fraction split in `WriteNtfsTimeOfDay` and `NtfsSecond`. The body-file writer defines its own `kTicksPerSecond` as the literal 10'000'000 for `UnixSeconds`. Two anonymous-namespace constants with one name become a redefinition once both files share a translation unit. The same applies to the two `kCsvHeader` strings, the two test `Capture` functions and the test `Name` alias.

For the ticks constant I'd rather not rename one copy. Both copies mean the shared NTFS tick rate, so I drop both and use `kNtfsTicksPerSecond` directly, which leaves one source of truth. `kTicksPerDay` is then defined straight from it. `UnixSeconds` keeps its output only if `kNtfsTicksPerSecond` really is 10'000'000, since `kTicksEnd` and the day arithmetic already used it through the alias. I need to confirm that value, and that the body-file writer already includes the header declaring it. Otherwise it needs the include. The other collisions have no shared meaning, so they get distinct names: `kListingCsvHeader` and `kCatalogueCsvHeader`, `LogDebugLine` and `CaptureDebugLine`, and `RecordName`.

Nothing should change at run time. A useful check is the existing formatting tests: time-of-day, the seven-digit fraction, `NtfsSecond` at the range bounds, and `UnixSeconds`, including its zero result before 1970. I'd also build with the colliding files combined into one unit to show the redefinitions are gone. Other duplicate names may remain elsewhere, so that build is worth running across the whole project.